A case file can now carry sections for heirs who died before the estate was divided, but the command line's --json and --table output describes only the first deceased. Users need each later deceased's settlement and the final totals per living person, so that chained inheritances can be read from one run.

Today this header declares only the single-case outputs. WithSettlement adds one settlement to the results object, and SettlementTable renders one aligned table of heirs with its total. The succession computation in settlement/succession.h yields a SuccessionResult with the first case, the later cases in order of death, and final shares. Nothing turns that into output, so I am declaring two entry points that mirror the existing pair. WithSuccession takes the first case's JSON and adds "later" and "final". Each later entry reuses SettlementAsJson's shape, so consumers parse one settlement form. SuccessionTables stacks each case's table under a heading line, then adds a final table of the living.

Rather than copy SettlementTable's column logic, I am pulling the alignment into a shared helper that takes any number of columns. The final table has two columns, not five, and the existing width-by-characters handling has to hold for both. Files without sections must keep their exact current output. --pdf still handles only a single case, so it needs a clear refusal for files with sections. Tests should pin down the ordering of "later", the key names, the total in the final table, and that plain files are unchanged.